The document probe does not exercise the full PDF signature API. The value query reports no verification result. The digest path is only tried with a real key and never with a null one. Whether a signed field was modified afterwards is never checked. The probe should hit these paths too, so that regressions show up.

Right now probe_field clears an info struct, reads the signature, and calls qel_pdf_signature_value with only the value buffer and length. It then computes a signed digest with the supplied key and runs verification with "SM2SM3-QEL", clearing result before verification. The signature-value call now takes a trailing result pointer as well. I pass the same result struct and zero it first, so nothing stale from an earlier field leaks through. I also add a second qel_pdf_signed_digest call with a NULL key, so the no-key branch gets exercised. A call to qel_pdf_signature_changed covers modification detection. The probe no longer uses anything from core_session.h, so I drop that include.

Any other callers of qel_pdf_signature_value still need updating for the new parameter. It is also worth checking that the NULL-key digest path copes with a missing key cleanly. A test should run the probe over the OFD test document without errors, and should confirm that result is filled in.